The sound tests have no way to check how the libraries cope with the sound server itself. A test cannot count the playback streams our own clients hold on the server. It cannot restart the server the way a crash and restart of the desktop's sound system would, and it cannot find the server's process. It also cannot wait a bounded time for the libraries to notice a change made with pactl. Without these, there are no tests that rapid play/stop resets leave one stream behind, or that the mixer recovers after the server comes back. Both should work on PulseAudio and PipeWire.

The shared test helpers already run pactl and capture its output through PactlOutput. They reset the server's defaults and report whether the server is PipeWire through OnPipeWire. Nothing in them looks at the list of sink-inputs, controls the server's lifetime, or polls for a condition. The new WaveOut tests need to assert that quick resets leave exactly one stream and that closing leaves none. Tests of the mixer's new live model will need to restart the server and wait for the model to catch up.

To count our streams, I take `pactl list short sink-inputs` and split it on newlines. I keep the lines that mention protocol-native, because that marks clients connected over the native protocol. The test server's own tone generators and loopbacks are modules, not native-protocol clients, so they drop out. I have to handle a last line with no trailing newline, so the loop stops cleanly when find returns npos. Empty output gives an empty vector.

Restarting reuses the scripts that already start the test server. I run pipewire-server.sh or pulse-server.sh with "start" and the directory, both taken from GLIMMER_SOURCE_DIR and GLIMMER_PULSE_DIR. If either variable is missing, that is a test failure, not a silent false. The server's process differs by backend. PulseAudio writes its pid file under runtime/pulse. Under PipeWire, the script's pids file lists several processes, and I want the one whose /proc comm is pipewire-pulse, because that is the one serving our clients. I return 0 when none is found so a caller can assert on it. The header then needs sys/types.h for pid_t.

Eventually polls a predicate every 10 ms and gives up once the deadline passes, with a default of two seconds. This suits tests that change something with pactl and then wait for the library to learn of it from the server's events, instead of sleeping a fixed time. The tests should check that the stream count is 1 after mixed writes and resets, 0 after close, and that every block still comes back once per write.